The data layer's probe counts SQLite's own file-system calls and can delay each one the way a slow file server would. It cannot see the questions mapPath asks the file system: existence checks, directory tests and directory listings. That means lookups through mapPath go uncounted and undelayed. The probe should see every file-system question mapPath asks, so tests can measure and bound the real cost of path mapping on a share.

Today mapPath resolves a Windows path under the root folder without regard to case. It first checks its cache of found paths with fs::exists, dropping the entry if the path is gone. Otherwise it tests the base with fs::is_directory and walks each part. In that walk matchEntry tries the exact name with fs::exists and, failing that, iterates the directory. At the end mapPath confirms the whole path with fs::exists before caching it. The probe wraps SQLite's syscalls through xSetSystemCall, but these std::filesystem calls never pass through SQLite, so the probe misses them. The paths layer should not depend on the db layer, so I'm adding a plain function pointer in os::detail, gFileCallWatch, which starts null. A small asked() helper calls it before each question. The probe probably sets it to its own fileCall, which honours its own counting switch and delay.

The counting has to mirror the short-circuits exactly. The per-part is_directory and the final exists are evaluated only when exists or asAsked is true, so asked() must carry the same guards. Otherwise the count reports calls that never happen. A directory_iterator over a directory counts as one call, although listing a large folder costs more. A test should pin the count for a cached hit (one), an exact-case miss, and a case-folded match that needs the listing.